When lpstat hangs, the program hangs with it. The printer list is read at startup with no time limit, so a stuck CUPS stalls startup indefinitely. Reading the list should stop after a short, bounded time. The lpstat should be ended, with a note on standard error, and the list should fall back to the file printer alone. A print dialog should then try again with a longer allowance.

Two related problems with print jobs. When lp runs past its time, its eventual finish is never reported. Also, lp's message in the box is cut off silently, with no sign that anything was left out.

Today loadCatalogue calls print::runCapture for "lpstat -e" and then "lpstat -d", and runCapture waits as long as lpstat takes. If the CUPS side never answers, or lpstat closes its output but keeps running, the first printerList() call never returns. Startup waits on that call. Once loaded is set, the catalogue is never asked again unless refreshPrinters() is called, so even a timeout would leave the list stuck at the file printer for the rest of the session.

I want both lpstat calls to share one deadline, computed once from a seconds argument, so that the whole read is bounded rather than each call on its own. That needs a capture variant that takes a deadline, kills the child and its process group when the deadline passes, and returns a distinct value (print::kCaptureKilled) so I can tell "no CUPS here" from "CUPS did not answer". The spawn helpers are gaining a group-kill wait, which is probably what runCaptureUntil should build on; I still need to check that it is wired through.

I then record whether the read was whole. If the -e call is killed, only the file printer remains and I return early. If the -d call is killed, the queues stay but the default stays the file printer, and whole is false. Either way tellLpstatEnded writes one line to stderr naming the time limit.

Rather than retry on every printerList() call, which would put the wait back into ordinary paths, only a print dialog retries. printerListForDialog reloads with kListSeconds when the last read was not whole, then re-marks and republishes the default. The first read uses kListSecondsFirst, kept short because startup waits on it.

The lp job side has a related flaw in checkJob. The told flag is set both on the no-answer report and on the end, and an ended job whose told was already true has its outcome zeroed to kNone. So a job that went overdue and later finished is never reported, and the header says takeQueueOutcomes should report it. A single bool cannot tell "overdue, end pending" from "ended", so I am replacing it with a three-state LpState: running, overdue, ended.

With that state in place, checkJob behaves as follows. It waits only while a job is running, and then never past the job's deadline. An overdue job is only polled. An ended job returns kNone at once. jobEnded checks the state instead of inferring it from pid and fd. queueSeconds becomes queueJobSeconds and leaves the anonymous namespace, since the header now declares it.

shownWords currently truncates silently at kWordsShown. I want a visible mark, kWordsCut, and a cleaner cut point. The cut is at the last line end, else the last blank, but only if that point is in the second half of the box, so little is lost. To know whether lp wrote more than was read, I read kWordsRead + 1 bytes. A cut is then detected when non-blank text remains past the loop index or when the raw text exceeds kWordsRead.

For tests, the important cases are two fake lpstats: one that prints a queue, closes stdout and keeps running, and one that is silent and keeps running. In each case the list must end up as the file printer alone, the default must be the file printer, and the lpstat process must be gone. A plain printerList() call must not reload, and printerListForDialog must pick up a now-working lpstat. The test should run in a forked child with an outer limit, so a regression fails the test instead of hanging the suite.